The CLI test helpers can only run venqor-cli as a blocking child process. Tests need two more things. One is to start several CLI runs at once and collect them later, so they can check concurrent use. The other is to run the commands in-process with captured output and a stdout that fails on write, so they can check disk-full handling.

Today this header offers only runCli. It runs the built venqor-cli in a TempDir with no standard input, adds NAME=VALUE environment entries, and returns a CliOutcome once the process ends. Nothing can overlap two runs. Nothing can exercise the command code when writes to standard output fail, and that is hard to arrange from outside the child. I am splitting the launch into startCli, which takes a tag, probably so each run writes its own capture files, and waitCli. Together they give CliProcess with a pid and out/err file names. For the failure case I am adding runCliHere, which calls the commands directly. It sets variables like VENQOR_HOME as pairs and restores them afterwards, so later tests are unaffected. A failingOut flag makes every stdout write fail.

The include moves to support/TempDir.h, matching the other test files. I also add <utility> for std::pair. Tests should pin down these cases: two concurrent runs each get distinct output, the environment is put back after an in-process call, and a failing stdout produces a nonzero exit with an error on stderr.